The INI fuzz target only checks that arbitrary bytes parse into a store, or fail with a line-numbered error, and that the store round-trips. Reading that store as settings or as a project is never fuzzed. Any store should give usable values or a clean project error, never a crash.

Right now the fuzzer parses the bytes into an IniStore and writes it out and reads it back. It then walks every section and key through ReadReal, ReadColor and the other typed readers. What it never does is hand the store to the higher-level readers, ReadSettings and ReadProject. Those are where hostile values get interpreted as real settings and project fields. A bad count, an out-of-range index or a malformed entry could slip past the raw readers and only go wrong there.

So after the per-key loop I call ReadSettings on the store and discard the result. The contract there is probably that every value is clamped, so it should never throw. ReadProject is allowed to refuse, so I wrap it in a try that catches only ProjectError. Any other exception should still surface as a fuzzer finding. When ReadProject does succeed, I feed the result to WriteProject into a fresh IniStore, so the write path also sees whatever odd but accepted values come through. I pass "fuzz.tdx" as the path and an empty third argument. I still need to check that resolving relative paths against that name touches no files. The header comment should state the new guarantee.